When the connection to the chosen peer has ended without the app noticing, clicking Send in the mail-account window does not tell the user why nothing was delivered. Sending the shown mail account should instead show a warning naming the peer and saying it is not connected, so the user knows to reconnect.

Today the send path in the mail-account window relies on the peer's cached connection state. If the LAN app profile's link to the target drops silently, SendBtn still proceeds and the failure is either lost or reported without a reason. I want the send to detect that the target peer is no longer connected and raise a warning dialog. The text should start with "The mail account could not be sent to Bob 2: it is not connected", naming the peer as the combo box shows it. That message belongs in the sending code, not in the window, so other send paths can probably reuse it. The exact spot in Sending or Peers still needs a look.

The test waits until WKConnected is true. It then calls disconnectFrom on TetheringAppProfile1 for the current target, which mimics an unnoticed drop. It clicks Send and expects exactly one warning that starts with that text. Afterwards it clears the shown dialogs and goes on with the existing case of no selection, where the first peer is chosen. The LanAppProfile header is included so the test can reach disconnectFrom.